The sync-mode, theme, metronome, pairing and other view-presentation helpers sit in a catch-all Support area under a generic namespace, alongside unrelated service pieces like panel configurations. They should live in their own presentation area so callers can see that these helpers only shape what the UI displays.

ProjectStore::nextUnsyncedTake walks the takes in a ring, starting after the given clip. It returns the first take whose SyncModePresentation::statusLabel(take, false) reads "Needs sync". Today that helper comes from the Support header and is reached through support::. Once the presentation helpers move into their own area and namespace, this file needs the new include path and the presentation:: qualifier. The include also moves so the list stays alphabetical. I'm keeping the string comparison as it is. Changing how an unsynced take is detected is a different change, and here I only want the rename, with no change in behaviour.

The same move touches a lot of other code. Tests and views that use EditorTheme, MetronomePresentation, TimingNudgePresentation, SyncGuidePresentation, SyncTabPresentation, InspectorTab, ViewPresentationFixtures and PairingFixtures need updating. Non-presentation pieces such as PanelConfigurations now resolve under services. The pairing tests therefore need using-directives for both namespaces, plus the testing sub-namespace under presentation. The existing store sync and import tests already assert labels like "Auto-synced" and "Needs sync". They should keep passing unchanged apart from the qualifiers, and that is what shows behaviour is preserved.